The help text for the command-line tool's file options does not say that "-" means standard output. Users cannot tell that --fasta, --candidates and --gene-summary accept it. They also cannot tell that --output must be given when GENES is "-", because there is then no file name to derive the default report path from. The help should state both.

The option table kToolOptions pairs each flag with a metavar, a member of ToolOptions and a one-line description. The description is the only place a user learns what a PATH may be. Today --output says "default GENES.out", which suggests the report name always comes from the input name. With standard input as GENES there is no such name, so the help should say --output is needed then. The --fasta, --candidates and --gene-summary entries say nothing about "-", yet I want the help to state that each can be written to standard output. I'll probably have to check the option parser and run-file code to confirm each of these three really accepts "-", and that GENES "-" without --output is rejected, so the text makes no false claim. I'll leave --html unchanged.

I am only rewording the help strings. I'm not adding new flags, so the table layout stays as it is. The --gene-summary text grows long, so I split it across two adjacent string literals to keep the line length down. A test should pin the rendered help, probably a golden or substring check, so that "- for standard output" appears for those three options and the --output note is present.